Under a dark desktop colour scheme, the figures on the coloured (orange and white) faces become unreadable. Those faces keep their light background, but they inherit the scheme's light text colour. Figures should stay legible whatever scheme the user picks, and tests should be able to check this under a dark palette.

In createControls, labels whose face is not Face::Standard get a fixed light Window colour, either a pale orange or white, and autoFillBackground. WindowText is left as the inherited palette sets it. Under a dark scheme that text is light, so the figures vanish into the light faces. One option is to darken the faces themselves. I would rather keep them light as they are and pin WindowText to black on those labels only. That keeps the look the same in both schemes, and standard labels still follow the desktop.

To test this, the test helpers need a realistic dark palette. darkScheme builds one from a dark face and base with light text, a blue highlight, and dimmed disabled text. I declare it in the header next to panelState, which also needs the QPalette include. A test should apply this scheme and then check that a coloured face label's WindowText is black while its Window colour stays light.